Calling is_all_missing on an object-dtype column can crash or read freed memory. This happens when an element's __float__ replaces that element in the same column while it is being checked. The function should keep working and return a correct result even when element conversion mutates the column.

In the object-dtype column branch, the loop passes object_at(c, k) straight to path.visit. That is a raw pointer into the array's storage, and nothing holds a reference to it. NanPath probably converts numeric candidates through the value's __float__. That is arbitrary Python code, and it can assign a new object into the very slot being examined. The array then drops its reference to the old element. If nothing else holds it, the element is freed while visit is still using it. I can fix this by taking a borrowed-to-owned reference with py::reinterpret_borrow into a local py::object for the duration of each visit. The element then stays alive no matter what its own methods do to the column.

Copying the whole column up front would also work, but it costs an allocation and is more than this case needs. A per-element hold is enough, because each visit uses only the current element. The generic iterator branch already yields owned handles through x's iteration, so it probably needs no change. The typed scan_typed path never calls Python, so it is unaffected. A test should build an object column whose element's __float__ overwrites its own slot with a fresh value. The last reference to the original should sit in the array. The test should then assert that is_all_missing completes without crashing and returns a sensible boolean.